The Clear Run menu command does nothing today. Choosing it should open the clear-run editor on the document, the same way Set Aux DAC and Hardware Info open their dialogs. Separately, capturing a block to the buffer reports the same non-zero result for every block. Until each block's editor exists, a capture should succeed and leave the block's data as the document holds it.

Editor commands are dispatched through the kEditors table, which maps a command id to a small runner that builds a modal dialog on document.GetUi() and calls DoModal. Only ID_SET_AUX_DAC and ID_HARDWARE_INFO have entries, so RunEditor has nothing to run for the clear-run command. I'll add a RunClearRun runner that follows the RunAuxDac pattern, give it a table entry, and include the dialog's header. The dialog class and, probably, the command id live in other files. I still need to check that ID_CLEAR_RUN is defined and wired into the menu and the update handlers. I'm keeping the table approach rather than a special case inside RunEditor.

CaptureToBuffer ignores its block argument and returns 1. Callers probably read any non-zero value as a failed capture, but I need to confirm that against the call sites. I'll make it return 0 and switch over CountersTimers, Analogue, HighVoltage and Vibrator, with every case doing nothing for now. That way each block's editor capture can drop into its own case later, and if CapturedBlock gains a value, a switch warning can flag the missing case. Tests should check that each block returns 0 and leaves the document's block unchanged. They should also check that the clear-run command id opens the new dialog, and that the aux DAC and hardware info commands still open theirs.